The fake Windows system that the unit tests link in cannot reach the branches where SetFileValidData exists. GetProcAddress always returns nothing, so the tests only ever see a system without the call. Opening a file always succeeds, and creating one never resets its length. The fake needs to script three things: a valid-data call that is missing, one that refuses, and one that grants. It also needs opens that fail. Without these, the tests cannot cover the paths that a real system only takes for root.

Today the fake's GetProcAddress returns nullptr whatever name is asked for, so the code under test always behaves as if SetFileValidData were absent. CreateFileA logs 'o' and hands back the single fake file handle whatever the disposition is. I want the State to carry a three-way setting: Missing, Refused or Granted. GetProcAddress should resolve only the exact name "SetFileValidData", and only when the setting is not Missing. It returns a fake SetFileValidData that logs 'v'. That fake grants only when the setting is Granted and the requested length equals the current fileSize; otherwise it fails with code 5. Tying success to fileSize makes a test show that the caller declares exactly the length it just set. Letting the real function through is not an option here, because the fake replaces the whole seam.

For opens, I add an openError to State that defaults to 0, meaning the file opens. It applies only to OPEN_EXISTING. Any other disposition creates the file, so it sets fileSize to 0 and clears lastError. A failed open sets lastError and returns the invalid handle value. The header comment and the legend of call letters need updating to match. Tests should pin down the call sequence for each valid-data setting and for a failing open.